A result handed over by the poller does not record which of its values failed to decode from the analyzer's reply. Such values are entered as zero. Today the journal can only tell which columns to mark by re-decoding the raw reply. The result itself should say which of its values did not decode, for the reply it came in, so the journal can mark those cells directly. Marks left over from an earlier reply must not carry into a later one.

Today TMeasResult holds Status, GroupNumber, the Values array, ResultTime and ValueCount. It holds nothing about decoding. TPoller::DoPutResult copies the reply's values in and leaves any values beyond Count as they were. The only way to find undecoded columns is UndecodedColumns(Reply, ValueCount), which decodes the whole reply again and reads Malformed. I will add a uint16_t UndecodedValues with one bit per value, plus a static_assert that kMaxValues fits in 16 bits. DoPutResult will set it from Reply.MalformedBits() on every accepted reply, overwriting the whole field, so stale marks are replaced. Bits above ValueCount may still be set from an older, longer reply. UndecodedColumns(const TMeasResult&) should therefore read only the first ValueCount bits. The reply-based overload then becomes a thin wrapper over it.

The poller tests in this file need to pin down two things. First, a clean twelve-value reply leaves UndecodedValues at 0. Second, a short reply whose third value is malformed produces exactly 1u << 2. To prove the field is rewritten and not OR-ed, that test starts with UndecodedValues preset to 0xFFFF, standing in for the previous reply's marks.